The benchmark Report stores every result twice: once in the per-section entries and again in a separate flat list exposed through a results() accessor. The duplicate can drift from the entries and is redundant. Keep a single record of results, with the goal check unchanged.

Today Report::add appends an Entry pairing m_section with the result to m_entries, and also appends the bare result to m_results. allGoalsMet walks m_results and requires sameResult and goal.met(oursMs, baselineMs) for each. The header also exposes results() returning m_results. Every Entry already carries the full Result, so the second list adds nothing and is one more thing to keep in sync.

I am dropping m_results and results() and rewriting allGoalsMet to iterate m_entries, reading entry.result. The logic stays the same. An empty report still yields true, because std::all_of returns true on an empty range. Anything calling results() has to move to something else, so I still need to search for callers. A test should check that allGoalsMet is false when any single entry in any section fails, whether by a result mismatch or by a missed goal. It should also check the true case, including for an empty report.